Both story drivers, the Qt one and the Win32 one, pull a dozen short, generic action names into the stories namespace through using-declarations: Click, Check, TypeText, PickItem, SelectRow, PressEscape, PressAltF4, AfterPumps and the three Answer* steps. Bare names such as Check and Click are easy to confuse with other things, or to clash with them, and a reader cannot tell at the point of use that they are headless story actions. I want every use to name the headless origin explicitly. Story behaviour must stay exactly the same.

In the Qt story driver, the anonymous namespace inside quillmora::stories opens with using-declarations for every headless action type, plus RecordingPlatform and UserAction. The driver then uses the bare names in three places. The tick handler tests the next step with std::holds_alternative against AnswerMessageBox, AnswerInputBox and AnswerFileDialog. The pump handler uses std::get_if to look for an AfterPumps at the front of the queue. And there is a family of perform overloads, one per action, which std::visit picks from when it dispatches a step it has taken.

The problem is that names like Check, Click or TypeText are generic. Once they are brought in unqualified, a reader of perform(const Check&) cannot tell it is a story step and not some Qt or local helper. A later header or a new helper with one of those names would probably collide with them too. The driver already has member functions called type and pick, which it has to call as this->type and this->pick inside the overloads that take parameters of the same names. That shows how crowded the unqualified names already are. Spelling out headless:: makes the origin plain and takes these names out of the stories namespace.

I keep the using-declarations for RecordingPlatform and UserAction. They are the two types the driver is built around, they appear everywhere, and they are not generic enough to mislead. I also considered a namespace alias, or a single using-directive for the whole headless namespace. The directive would bring back exactly the exposure I want to remove. A shorter alias adds a second spelling of a namespace that is already short. Writing headless:: in full is the least surprising option.

The edit is purely about names. The types are identical, so overload resolution for perform through std::visit does not change. The variant alternatives tested by holds_alternative, get and get_if are the same. The handling for an open QMessageBox, an inputBox modal or a QFileDialog, and the stuck messages when none is open, stay as they are. The comment noting that AfterPumps and the Answer* steps are taken by onTick and onPump and never performed in a window still holds, along with their empty overloads. I need to catch every occurrence. A missed bare name would fail to compile, so the compiler will make sure nothing is left behind.

The Win32 story driver has the same block of using-declarations and gets the same treatment. Its performNext checks AfterPumps, the three Answer* types and Check before deciding whether to set yielded_. Its perform overloads for Click, PressEscape, PressAltF4, SelectRow and the rest need the qualification too. The two drivers should read alike, so I change both together. Other files that include the headless story actions may carry similar declarations. They still need a look, but they are not required for this change.

Since behaviour is meant to stay identical, no new test is needed. What has to hold is that both drivers build on their platforms and that the existing story runs behave as before. In particular, a story that answers a message box, input box or file dialog, or waits a number of pumps, must still be dispatched the same way. A compile-time check is the real guard here: if any bare action name survives, the build breaks.